The image browser offers no way to type a file name or path: the user must pick folders and files from the lists. It also opens without the file list focused, and opens in whatever folder it defaults to rather than where the user last found an image. Typing a name or path should open a folder or pick a file. The browser should start in the folder of the last image chosen.

The browser base class now shows a directory label, a directory list and a file list, plus a hidden SmartImage1. The only ways to move around are activating a directory item or selecting a file. I am adding a FileNameEdit line edit under the file list. I am also adding a protected FileLists() layout helper so that subclasses place the box without each one building its own label. Enter in the box needs care, because the dialog has a default "Ok" button. If a typed folder name only opens that folder, Enter must not also accept the dialog. So I filter key presses on the edit with eventFilter rather than relying on returnPressed, and I swallow Return and Enter there. FileNameEntered resolves the text against FDirectory. A folder opens and the box is cleared. A file is selected and then the dialog accepts. Empty text does nothing, and anything else beeps.

showEvent puts the focus on FileListBox1 so that the arrow keys and Space pick a file at once. The image dialog gets a static StartFolder() that reads the last folder from the settings file and falls back to the working folder. Tests should pin down three things: Enter on a folder name does not accept the dialog, a relative name resolves against the current directory, and a missing name leaves the dialog open.